Every posted or sent message, quit request, window repaint and new timer currently wakes every waiting thread in the emulated kernel, even though only one thread cares. That wakes threads for nothing, and each one woken then counts as busy until it looks again, which holds back the virtual clock. Only the thread concerned should be woken. A timer set for a waiting thread from another thread must still fire on time.

Right now send_across, post_to_thread and post_quit each call k.notify_all after queueing, so every waiter in the kernel wakes and rechecks its condition. Under the virtual-clock rule, a thread that was woken but has not looked again is not idle, so each broadcast keeps time from advancing until every thread has rescheduled. The kernel is moving to one WaitRecord with its own condition variable per waiting thread. That lets me call notify_thread with the one id that matters: targetThread for a send, threadId for a post, and self.id for quit. The window manager's show, move and invalidate will wake only the window's owner, and SetTimer will wake only the timer's owner.

The trap is next_message. Its wait_until predicate checks only has_work, and the deadline is fixed before the wait. A timer set from another thread for an earlier time is not due yet, so has_work stays false and the thread would sleep to the old deadline. A broadcast could not help either. So the predicate must also return true when Timers::get().next_due for this thread falls below nextTimer, the due time taken earlier in the loop. The loop then recomputes its deadline. A test should block a thread in GetMessage with a distant timer, set an earlier one for it from a second thread, and check that the thread receives WM_TIMER at the earlier time. Another test should check that a post to one thread leaves other waiters asleep.